A few drawing calls and function signatures in the scene code run past the column limit the rest of the code keeps to. The over-long lines should be rewrapped so the sources read consistently and pass the formatter cleanly, without changing any drawing behaviour.

In DrawCreditsScene the DrawFramedCard call puts the rect, the corner radius and both colour arguments on one line, and that line is longer than the surrounding code. Other places have the same problem: the FillGradient call in DrawPortraitFrame and the DrawChoice signature wrap, but at a point that still leaves the first line too long. The fix is purely about layout. I break the argument list after the first colour and indent the continuation to line up under the opening parenthesis, which matches how the PaintSoftBackdrop call just above already wraps.

I keep the argument values and their order exactly the same. That way the rendered output cannot change, and the only check needed is that the file builds and the formatter leaves it alone. I am not renaming anything or splitting calls into temporaries, because either would go beyond a formatting pass.